The storage sources cannot be compiled together when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Many files define file-local helpers under the same names: page-size constants, the "Cannot read from stream…" and "Cannot write to stream…" message formats, a damaged-page thrower, test helpers. Once merged, these names collide and the build fails. I want the storage code and its tests to build cleanly in that mode, with no change in behaviour, page geometry or error message text.

This file, the temporary page manager and its neighbours, keeps three file-local constants in an anonymous namespace, and two of them matter here. One is `kPageSize` at 4096. It drives `SetPageGeometry`, the memory-page budget passed to `TenthOfFreeMemory`, the growth of `FTempPageFile`, the seek offset `FPageNo * kPageSize`, and the size checks in `InternalReadPage` and `InternalWritePage`. The other is `kCannotRead`, a printf-style format string. Both are fine in a build of one file each. When several sources are merged into one translation unit, though, anonymous namespaces from different files become the same namespace, and any second definition of `kPageSize` or `kCannotRead` is a redefinition error.

The other sources show the same pattern. The memory stream file defines its own `kCannotRead` and `kCannotWrite`. The compressed stream file defines another `kCannotWrite`. The B-tree page file has a local `Damaged`. The tests define `HeapBytes` twice, and also have `Cell`, `kPi` and `kHangGuard` as short generic names. Each of these is harmless alone and a clash when merged.

There are two ways to fix it, depending on what kind of name it is. The stream error formats are the same text copied in several places. They belong in one shared header, `orv_stream_errors.h`, and every user includes it. That way the text has one definition and cannot drift. The header probably has to define them as inline constants so that several including files do not break the one-definition rule. I still need to check that. In this file I drop the local `kCannotRead` and include the header, and whatever in the file uses the read-error format then picks it up from there. The page size is different. 4096 is this temporary manager's own choice and not a project-wide page size, so sharing it would suggest a link that does not exist. I rename it `kTempPageSize` instead, keep the value 4096, and change every use: the constructor's `TenthOfFreeMemory` and `SetPageGeometry` calls, the growth of the file to `needed * 3 / 2`, the buffer checks before `AllocPageBuffer`, and the seek and read/write lengths. Wrapping each file in a uniquely named namespace would also work. It adds nesting everywhere, though, and does nothing about the copied message strings.

The comparisons have to stay exactly as they are. `InternalAddPage` reallocates when the buffer size is not equal to the page size. `InternalReadPage` reallocates when it is smaller. `InternalReadPage` succeeds only if `Read` returns the full page. `InternalWritePage` throws error 10125 if the seek position or the write length is wrong. A rename carries all of this over unchanged, but I want to make sure no `kPageSize` is left behind. If some other unit's `kPageSize` were still visible in the merged build, a leftover use could quietly pick up that unit's value.

The other files need their own fixes. The memory and compressed stream files drop their copies and include the header. `Damaged` becomes `IndexPageDamaged` and moves out of the anonymous namespace. The tests share one `HeapBytes` through a common test header, and `Cell` and `kPi` get names specific to their files.

To test this, the storage library and its tests should build in merged mode. The existing temporary page manager tests, which write pages past the memory budget and read them back, should still pass. That shows the offsets and sizes still use 4096. A test that triggers a short read or write on a stream should confirm the message text is unchanged, character for character.